Printing the statistics from the archive view's "Statistiky" mode (the print button on the range bar) loses the section titles. On screen, titles such as "Proud" and "Harmonické" are white text on a red fill. On paper the fill is gone, so the white text sits on white paper and cannot be read. The printed statistics should keep each title's fill and show its text on top of it, as on screen. This matters because those titles are the only thing that divides the printed table into sections.

CGridCtrl::PrintTable sends fixed rows and fixed columns to DrawHeadingCell with printing set to true, and everything else to DrawBodyCell. Inside DrawHeadingCell, the printing flag skips two things. One is the fillRect with the cell's back colour, or m_fixedBack if it has none. The other is the light/shadow bevel lines. The text is still drawn afterwards. The statistics grid marks its section titles as heading cells with a red back and, probably, white text. On paper the fill is skipped and the text is drawn anyway, which is why the titles disappear.

One fix is to let DrawHeadingCell fill even when printing and skip only the bevel. But the bevel is the only screen-specific part of a heading, and DrawBodyCell already takes a printing flag and, probably, draws a cell's fill and text the way paper needs. So in PrintTable I will draw every cell, headings included, through DrawBodyCell with printing true. I will add a short comment there explaining that a highlighted title's white text needs its red under it. After that, DrawHeadingCell is only called from DrawGrid for the screen. Its printing parameter and both branches on it become dead, so I will drop the parameter from the declaration and the definition, make the fill and bevel unconditional, and update the DrawGrid call. Because DrawHeadingCell is virtual, any subclass overrides must follow the new signature, and I still need to check that. One effect to confirm: a heading on paper no longer goes through DrawHeadingCell's demi-bold focus-line font.

The test drives the real view. It records data, opens the archive view, clicks the third tab of the range bar, checks that Mode() is 2, checks that the print button is enabled, and clicks it with PdfJobs capturing the PDF. A Duskar archive has no statistics, so the test skips it. It also skips when the PDF tools or pdftoppm are missing.

The test renders page one at 300 dpi and finds the word boxes for "Proud" and "Harmonické" on that page. It scales each box from points to pixels and counts pixels inside it. A pixel counts as red when red is above 150 and green and blue are below 80. A pixel counts as light when green and blue are both above 150. The test expects red pixels to cover more than a third of the box, which shows the fill survived. It expects light pixels to cover more than a twentieth, which shows the white text is visible rather than swallowed by the fill.